Two accessibility problems in the template-driven dialogs. First, a static label that has been given a name through nameControl, such as a figure captioned "Total des victoires" whose text is "8", reads to a screen reader as its name only, so the user learns what the figure is but never its value. A named figure should give both its name and its current text. Second, in a list box, focus alone makes the first line current and reports a selection change, so a choice is reported that the user never made. Only a real change of selection should count as choosing a line.

At present nameControl calls setAccessibleName on any control. For a QLabel, Qt's accessible interface then gives that name in place of the label's text. A label shows either its name or its text to a screen reader, never both. That is harmless for a caption but wrong for a static that holds a changing figure. Elsewhere the list of players in LoadPlayerDialog is to be named "Joueurs", and list boxes must keep that plain name-override behaviour, so only labels need different treatment.

Subclassing QLabel is ruled out because the template builds plain QLabels. I could set the accessible name to "name : text" and refresh it whenever the text changes, but that needs a hook on every setText path and puts the value into the name. Instead I write a custom QAccessibleWidget, FigureAccessible, with role StaticText. It gives the stored name as Name and the live QLabel text as Value. It also gives "name : text" as Description, for readers that speak one line. It implements QAccessibleTextInterface as read-only, with no selection and the caret at zero, so readers can go through the characters of the value. Because it reads the widget's text on every request, later changes to the figure need no extra bookkeeping.

To attach it I install a factory. It answers only for class "QLabel" objects that carry a kFigureName property, and returns nullptr otherwise so Qt's default interface is still used. I install it once, through a function-local static, the first time a label gets named. nameControl stores the name in the property rather than in accessibleName. The edge case is an interface created earlier: Qt caches interfaces per object, so if a reader already asked about the label, the cached QAccessibleWidget would still win. When the query returns something other than FigureAccessible, I delete it by uniqueId and query again so the factory creates the new one. Non-label controls go on using setAccessibleName unchanged.

For the list box, the command is connected to currentRowChanged. When the list gains focus, Qt makes a row current without selecting it, and that fires kSelChange as if the user had chosen. Connecting to itemSelectionChanged makes the chosen line the selected one. A click on the already-current first line then changes the selection and reports it. Code that reads the choice on kSelChange probably uses the current row. With single selection the click sets both, but that needs a look.

The template's header comment about nameControl should say that a named static still reads its text as it stands. The dialog whose list has no label of its own gets its name through nameControl.

A test should create a TemplateForm with a static, call nameControl, and check three things: Name returns the given name, Value returns the label text, and after setText the Value follows. A second check queries the interface before naming and makes sure the replacement happens. For a non-label control, the accessibleName must still be set. For the list box, focusing it must not send kSelChange, while clicking a line must send it once.